The command-line dispatch reads in two places. The batch path sits in its own small helper that has only one caller, so following what a run does means jumping between functions. I want that dispatch easier to follow in one place. What a run does must not change: the same output and format, the same exit codes, and a missing or unreadable batch file still reported as a failure rather than as misuse.

Today `ParseAndRun` sends `--sweep-elevation` to `RunSweep`, a batch file to `RunBatch`, and everything else to `RunOne`. `RunBatch` calls `WriteBatchFile` with the chosen encoding and JSON Lines or CSV depending on `options.json`. On an error it uses `TellFailure` when the kind is `FailureKind::File` and `TellUsage` otherwise. On success it returns `TableStatus`. Its only caller looks to be `ParseAndRun`, and it sits in what is probably the unnamed namespace. I still need to confirm that nothing else calls it.

I will fold its body into `ParseAndRun` and flip the test so the single-run case returns early through `RunOne`. The batch work then falls through at the end of the function. Copying the body in under the existing `if (options.batch_file)` would leave it nested inside a branch with a separate fall-through line after it, which reads worse. The sweep check still comes first, so the order in which options win stays the same. I will keep the comment explaining why a file problem counts as a failure, because that File-versus-usage split is the one subtle part. Tests should pin down that nothing in behaviour changes. A missing batch file should still give the failure exit code, and a bad line inside the file should still give the usage exit. `--json` should still produce JSON Lines and the default should still be CSV. The strict and warning statuses from `TableStatus` should stay as they are.